Two problems with the temporary files that interrupted saves leave behind. First, a computer's name is cut to 32 characters in those files' names. Two computers whose names start with the same 32 characters, which is common with long domain names on a shared folder, then look like the same machine. One of them may take the other's file for a leftover of its own. Long names should be told apart, and files already named the old way should still be recognised. Second, the startup cleanup never looks in folders the program only exported to, so leftovers there stay forever.

At present `HostTag` reads `gethostname` once. It maps every character other than a letter, digit or "-" to "_" and stops at `HostLetters`, which is 32. `RemoveStaleTempFiles` treats a parsed temporary name as ours only when its host part equals that tag. Only then does it ask `ProcessRuns(t.Pid)` whether the writer is still alive. The trouble is that two machines named, say, "engraving-workshop-station-0001.hall-a…" and "…hall-b…" get identical tags. On machine A, a file machine B is writing carries a pid that means nothing locally. The only thing that stops A from taking the file is whatever the lock check after the `open` does. The tag should never let the two names match in the first place.

A simple fix would be to raise the cut to, say, 64 characters. But that makes file names longer without fixing the problem, since names can still share any prefix. Instead I keep names up to 32 letters exactly as today, so nothing changes for the usual case. A longer name becomes its first 24 letters, then "_", then a 64-bit FNV-1a of the whole raw name as sixteen hex digits. That is at most 41 characters. FNV-1a is small and stable, and it needs no library. I hash the raw host name rather than the mapped letters, because names that differ only in characters that all map to "_" still have to come out different. I split the work into `HostLettersOf` (the mapping, with no cut), `HostName()` (the cached raw name) and a public `TempHostTag(name)`, so a test can feed it any name. The new tag still uses only letters, digits, "-" and "_", so `ParseTempName`/`IsTempFileName` should keep accepting it. That still needs a check against the parser's length limit for the host part.

Files from older versions remain, and they carry the old form: the first 32 mapped letters. `TempHostOf(tag, name)` accepts either the new tag or, for a name longer than 32, that old prefix. This brings back the old ambiguity for old files only. The lock a live writer holds is what keeps such a file, and I'll say so in a comment. A new long tag has 41 characters while every short tag has at most 32, so the two forms can never collide. A name of exactly 32 letters produces the same tag under both rules. Edge cases for the test: a 32-character name ending in "." becomes "_"-terminated, and names of 60 and 61 "x" must get different tags.

The second need is exported files. `RemoveInterruptedSaves` only scans `IniDirOpenSave`, the program folder and the `FileHist` folders. I'll have `OpenTempFile` record the target's folder through `NoteSaveFolder(FolderOf(target))` before the temporary file exists. Then a program killed mid-write has already left a note of where to look. The start adds `SaveFolders()` to its list before sorting and deduplicating it. I move `NoteWriteErrno(0)` after that call, because noting the folder probably involves a write of its own that could leave an errno. The reset has to clear that before this write's own reason is tracked.

The header gains declarations for `TempHostTag` and `TempHostOf`, with a comment on both forms. This file needs the `core/SaveFolders.h` include, and so does the startup file. The remove condition becomes "neither our current tag nor a form of our name". I keep the `HostTag()` equality check in front, as the fast path.

Tests should cover several things. Distinct tags for names that match through 32 characters and beyond, and for long names that differ only past the cut. Short names kept as they are. Every tag at most 41 characters. Each tag recognised by `TempHostOf` for its own name and by `IsTempFileName` inside a full temporary name. The older 32-letter form still recognised for a long name. No tag accepted for any other name. The existing startup test also gains an "exports" folder, whose killed-save files must be removed while the other files there stay.